When the viewer starts with a file on the command line and Auto Size is on, the window sizes itself to the image. The first Fit to Window after that can leave the image unfitted, because the command's layout gets lost. Full screen also mixes two kinds of bounds. Entering it records the frame rectangle, while closing stores and start-up applies the window's own geometry. Closing while in full screen saves the full-screen rectangle. Fit should work right after start-up, and saved bounds should round-trip through full screen and a close.

In ViewBeforeDecode the first load after start-up clears IgnoreNextResize, applies the start bounds and notes frameGeometry. It then sizes the window to the image, or sets zoom to 100 if Auto Size is off. Afterwards it sets the flag again only if the frame geometry changed. The idea is that only a window that changed size has a resize event still to come. That fails when Qt delivers the resize at once, during SizeWindowToImage. The event has already passed while the flag was false, so the flag then stays true and the next real resize is swallowed. Fit to Window is the first to suffer, because it ends in ResizeHandling.

Guessing from geometry whether an event is still pending is fragile. I would rather set the flag to true before the sizing and run processEvents so anything queued arrives while it is set. Then I clear it, since whatever comes later is real. I also clear it in mnuFitToWindowClick before ResizeHandling. The command itself asks for a layout, so no leftover flag should block it. That covers a platform that delivers the resize even later than processEvents.

Full screen has its own mismatch. On entry MainBounds is built from frameGeometry, and on return the code moves to it and resizes by subtracting frameExtra_. The close path, though, stores geometry(), and start-up applies that. I will record geometry() on entry and restore with setGeometry straight from MainBounds. That lets me drop frameExtra_ and its member. The saveSettings lambda in main uses form.geometry() even in full screen, which would store the screen rectangle. It should use options.MainBounds whenever FullScreenActive.

For tests, the existing full-screen round trip should compare geometry() rather than frameGeometry(). A new test starts a form with deferredOpen and AutoSize, pointing at a large BMP. It activates the form, waits for the load and settles. Then it checks that IgnoreNextResize is false, triggers Fit to Window, and expects Sky95 to equal AspectFit of the image into the ImageArea size.